While screen lighting is on, the user is never told why the screen is not being read. It might be a desktop that is still asking to share the screen, a refusal, sharing the desktop ended, or no display at all. Screen lighting should report this state so the light page can show it. When screen lighting is switched off, screen sharing should stop, and switching it back on should ask again.

Today SampleLoop builds a capture from m_factory the first time screen lighting is active and holds on to it for the life of the thread. When lighting goes inactive the thread only sleeps, so a portal screen cast would keep sharing, and the desktop would keep showing that it is sharing, with nothing using it. Nothing records what the capture last reported either. Captures are about to expose a CaptureStatus covering asking, refused, ended, X11-only and unavailable. I'll store that in an atomic m_status on each active pass, so the page can read it from any thread.

If the factory gives nothing, I set kUnavailable. Otherwise I take capture->CaptureStatus() after SampleIfChanged, since the status holds as of the last MayHaveChanged or Capture. When inactive I reset the capture, which ends the sharing. This also lets a later switch-on ask again after a refusal. A test should lend a capture and check that it is released on deactivation and that the status follows the fake's.